Texture decoding is moving off the main thread, so log lines are now written from worker threads. Two things go wrong. First, a worker's messages, such as "Could not load texture" or decoder warnings, should not appear at random moments. They should be held back and then emitted, in their original order with their levels and hints, when the main thread finishes that load. Second, when several threads log at once, every line must still reach the logger whole and none may be lost. Both behaviours need tests so they stay reliable.

Today every call to os::Printer::log goes straight to whatever logger was installed with setLogger. In the tests that logger is a CLogger wrapping a Recorder, which collects message/level pairs. A hint is folded into the message after ": ", so "first" with "a.png" arrives as "first: a.png". Nothing lets a thread hold its lines back. I still need to check what, if anything, guards the path from Printer into the logger when two threads call it at once.

I want a small capture object that a thread begins and ends around a piece of work. Between those points, that thread's lines go into the capture and not to the logger. Replay later sends them out on whatever thread calls it, through the logger current at that moment, and leaves the capture empty. I am keeping the capture state per thread, not as a global switch or a queue inside the logger. A global switch would also swallow the main thread's own lines while a worker is capturing. Captures have to nest: an inner one takes the lines while it is active, and when it ends the outer one gets them again. Lines logged after the outer capture ends must go straight through. Every overload has to be captured, including the UTF-16 one, and each line must keep its level and its hint text. Separately, the path into the logger needs a lock so that concurrent lines are not torn or dropped.

Some edge cases still need a decision. One is a capture that ends and is never replayed. Another is a replay while no logger is set. A third is what begin does when its capture already holds lines. At minimum, replaying a second time must emit nothing.

The tests pin this down. The first runs a worker with nested captures and checks that only the uncaptured line arrives before replay. It then replays outer, then inner, then outer again, and expects exactly: the direct line, the outer's two lines in order, then the inner's line. The second runs four threads of 200 lines each. It expects exactly 800 lines, each starting with "line from thread: ".